The single-instance guard breaks in two ways. When several copies start at the same moment, more than the allowed number can run on, or the wrong copy gets refused. When the guard itself cannot work, for example because of another user's names or a stuck copy, the program has no sensible fallback. It should still start, and the user who enabled the limit should be told why the check is not in force.

Today CheckInstances asks the others through QueryOthersActive. If the count is over MaxInstances, it activates the oldest copy, hands over the command line and ends the process. Copies that check at the same moment each decide alone, so the result can come out wrong. The constructor also calls TJclAppInstances::Instance and RegisterProcess without catching anything, so a failure there stops the program from starting. I move the decision into the shared registry. The registry gains a per-entry check state and decides under the lock, so copies that check together settle one after another and exactly MaxInstances run on. QueryOthersActive therefore has to return the ids of copies that answered active, for DecideCheck to count them. The comment also has to change: the refused copy now activates the copy it gives way to, which is not always the oldest.

For failures I keep an FProblems list. Report writes each distinct problem to the diagnostic log once. ShowProblems shows the list in a box only once, and only when FActive is on, so users who never ticked the box are not bothered. Tests should start concurrent copies and check how many stay and which ones. They should also cover a failing registry open, which must let the program run, log the problem and show the box once.